The QZ kernels now split large reflection batches and products across threads, but any problem small enough for a fast test never reaches those split paths, so they go untested. Tests need a switch that forces small problems through the split code. The split results must match the single-part results bit for bit.

Right now parts_for returns 1 inside a part. It also returns 1 when there is one thread or the work is under twice min_part_work. Otherwise it caps the count at work / min_part_work and at thread_count(). With kMinPartWork at 1 << 17 element updates, a test matrix of modest size always gets one part. The new split code in apply and times_upper_range would then never run under the test suite. Shrinking the constant globally would hurt real performance, so I want a runtime test hook instead, force_fine_parts.

A process-wide std::atomic<bool> read with relaxed ordering is enough. It is only a toggle that tests set before calling in, and it needs no ordering with other data. The check stays after the t_in_part test, so nested parts still get 1. When the toggle is on, parts_for returns thread_count(), which may be 1. A test should set the toggle and run the QZ sweeps on small matrices with several threads, then compare the result bit for bit with the toggle off. It should also reset the toggle afterwards, since the toggle is global.